When no English text-to-speech voice is installed, the read-aloud MP3 export still runs: every sentence comes out silent, and the result is reported as a successful export. The export should instead refuse to start, tell the user that no English voice is available, and write no file.

Today CReadExportMp3Dlg::OnStart only checks that the start control exists and is enabled and that no worker thread is already running. It then disables the button for good, asks for a target file and starts exporting. Nothing checks whether the speech engine can actually speak English. With no voice, each sentence turns into silence and the user receives an empty MP3 presented as a success. I'll add an early check on m_pSpeech and its HasEnglishVoice, which probably means including the speech header. When the check fails, OnStart shows a stop-icon message box that begins "创建音频失败!" and returns. The check goes before pStart->Disable(), so the dialog stays usable and no file dialog opens.

A null m_pSpeech takes the same path instead of failing later. Doing this up front is better than letting the worker notice silent output and report it afterwards, because by then the user has already picked a file. The test should use a speech stub without English and assert that no export is running, no file dialog was requested, exactly one box with that prefix appeared, and the status text is still "准备导出...".